When a folder whose name is not UTF-8 is clicked in the folder list, the warning appears and the folder is not opened. But the list still highlights the refused row instead of the folder actually shown, so the view says one thing and the model another. The warning's wording also leads with the encoding detail rather than the plain fact that the name cannot be read. The list should show the current folder again after the refusal, and the message should be clearer.

Today refuserIllisible bips, shows the warning through direIllisible, and resets the current index with liste_->definirIndex(profondeur_) inside the reconstruction_ guard. The model side ends up correct, since the index is back on the shown folder. But the user sees the clicked row still selected. My guess is that Qt applies the selection for a pressed row only after the click handlers have run, so anything I set synchronously here gets overwritten. Calling setCurrentRow directly in the handler would hit the same problem. So I defer it: a QTimer::singleShot(0, ...) on the QListWidget from liste_->liste() puts the row back once the click is over. Making the view the timer's context means the callback is dropped if the view is destroyed first. I capture profondeur_ by value and check it against count() in case the list shrinks before the timer fires.

The message also changes. The first line becomes "Le nom du %1 %2 ne peut pas être lu:", and the second line gives the UTF-8 and old-system explanation. The expected strings in the tests have to change with it. The Ouverture test should run processEvents after the click, then assert that exactly one item is selected and that its row equals indexChemin(). That checks the view, not just the model index.